Saving a report template or a prepared report succeeds silently even when the file cannot hold the report. Pages past 255 are dropped, texts over 65535 bytes are truncated, and characters GBK lacks are changed to "?". The save should refuse reports that would lose content, leave any existing file untouched, and say which views lost characters.

Today SaveToStream writes at most 255 pages because a view's page index is one byte, and it clamps the count with std::min without telling anyone. writeString cuts long texts at 65535 bytes and stores characters GBK cannot hold as "?". SaveToFile writes the file and reports only an I/O failure, without any message. SavePreparedReport forwards to EMFPages.SaveToFile with no way to return a reason. I want SaveToFile to check Pages.Count() against a named limit, kMaxFilePages, before writing anything. I also want the stream to record which subject lost text, cut or replaced, so I can refuse cut text with a message naming the views. Replaced characters become SaveWarnings instead, because "?" is an acceptable loss, not a reason to refuse the save.

Every refusal has to come before writeFile, so an older file stays byte-identical. SaveWarnings is cleared at the start of each save. The prepared-report save needs error and warnings out-parameters on the EMF pages. Tests should check four things: 256 pages fail with the exact message, a 70,000-byte memo is refused and named, the older file is unchanged after a refusal, and the emoji round-trips as "?" while the view appears in SaveWarnings.